Files and folders that reach the player from outside do not yet have one defined way into the playlist. These come from the command line, from a second copy started with paths, or from the desktop's player controls. They should be added in the order given, files and folders mixed, and several folders should be accepted, which a drop does not allow. Adding should also work while a track is playing. The caller needs to learn where the first new track landed so it can jump there, or that nothing was added. A path that does not exist should produce the usual file error message.

The adder already handles a drop, which takes only one folder, and files picked in the dialog. The dialog's files are added in their order and the window is kept alive between them. Paths from outside need the same care but a different contract. I plan to give the adder one entry point, probably called AddPaths, that takes a list of paths. It expands each folder into its playable tracks, appends everything in the given order, and returns the playlist index of the first track it added, or -1 if none. I won't route these through the drop code, because that code deliberately refuses several folders. The command line and a second copy can legitimately pass many folders.

The edge cases decide what the test pins down:
- Files, then folders with and without a trailing slash, must keep the order given. A folder's tracks follow in name order, and case in extensions must not matter.
- The same folder given twice simply adds its tracks twice.
- A non-playable file next to a folder is skipped silently, while the folder's tracks still count.
- A list with only non-playable files returns -1 and shows no message.
- A missing path returns -1 and shows "Error of the file 'gone.dsf'".
- The window is pumped once between consecutive paths, so paths.size() minus one times.
- Adding must proceed while the playing flag is set.

Each case in the test starts from a reset playlist with x.dsf already added first. That fixes the expected first index at 1 and shows the result is a position, not a count.

Separately, the desktop's name should be claimed only by the copy that goes on running. A second copy, which ends early, must not take it. I'll cover that in the startup tests, probably because the second copy has to hand its paths to the first.